The startup check that reports the newest published version does not read the control file the way the updater does. Its reading of text encodings can differ, so the offered version can disagree with what the updater then accepts. The check also puts no bound on how much a host may send: an answer that never ends is held in memory until the timeout, and the signature's size is only checked after it has fully arrived. The check should read the file exactly as the updater does and stop over-long answers at once.

Right now LeseVeroeffentlichteVersion fetches the control file with only a timeout set. It then fetches the ".sig" file and compares sig.body.size() with UpdateSignature::MaxSignatureFile only once the whole body is in memory. The saved temp file is read with IniFile::load. TUpdateControlFile::load, which the updater uses, does its own decoding instead: it honours a byte-order mark, reads UTF-8, and falls back to Latin-1 for bytes that are not UTF-8. With two readers the rules can drift, and the version offered at startup may come from a file the updater reads differently.

I want one shared home for the rules the updater applies to a control file: reading and decoding, the acceptance check, the folder prefixes, the target directory and the run-folder name. Both the updater and this check will then call the same code. The acceptance check moves out of UpdateSignature into that place. The version check calls readControlFile and that module's isAcceptedControlFile, and the IniFile include goes away. I won't copy the decoding into this file. A second copy is exactly what lets the two drift.

For the size limit I set a maximum answer size on the HttpClient before each request: the text limit for the control file, MaxSignatureFile for the signature. The transfer then stops as soon as it grows too large, not after the fact. I still need to confirm that an answer stopped at the cap comes back as not ok(), since the explicit size comparison is going away. I also need to check whether an answer of exactly the cap passes. The empty-"newversion" fallback to "-" is already in place, and I only document why it is there.

Tests should pin these points. An over-long control file or signature yields "-". A Latin-1 control file gives the same newversion here as in the updater. An empty newversion gives "-".